The opening comment of the transport header says twice where received PDUs go: once as "for the inbound queue" and again as queued on the session. One line also runs far past the width of the rest. The comment should say it once and be wrapped like the others, so readers are not misled about how data flows.

The header comment describes the transport's role. It connects with a bounded wait, sends each PDU as one write, and cuts the received stream into whole PDUs "for the inbound queue". The next sentence says again that whole PDUs are queued on the session and handed up through the received-PDUs handler. The phrase "inbound queue" probably reads as a separate structure, while the next sentence names the session's queue. I still need to check whether anything else in the project uses that term. The sentence about the handler also runs onto one overlong line.

I drop the "for the inbound queue" phrase and let the session sentence be the single account. I rewrap the paragraph to the width the surrounding lines use, keeping the point that every handler may run nested. This touches only the comment, so no behaviour changes and no test is needed beyond a clean build.